When the program is run with --help or --version and standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program still exits 0 and says nothing. GNU tools report "write error" with the reason on standard error and exit with status 1, and this program should do the same. Also, an unrecognized option should be quoted exactly as the user typed it. Today "-hv" is reported as "--hv" and "--colour=red" as "--colour". The user should see their own argument, value included.

Right now, when the parser fails and reports unknown options, parseCommandLine builds the message from unknown.first(). It adds "-" when the name is one character long and "--" when it is longer. That guess breaks in two cases. QCommandLineParser reads "-hv" as the long option "hv", so the message says '--hv'. It also drops the "=value" part, so '--colour=red' comes out as '--colour'. The parser cannot help here, because only the name survives. So I will go back to the raw arguments and find the one whose name matches. I skip argv[0], stop at "--", and drop one or two leading dashes. Then I compare the name up to any '=' and return the argument whole. If nothing matches, I fall back to "--" plus the name, so the message always has something to show. The test rows for "-hv" and "--colour=red" should pin this down, and the existing '--colour' and '-x' rows should still pass.

For output, main currently calls fputs on stdout and stderr and returns the exit code without checking either call. A failed write is lost because nothing ever calls fflush or looks at a return value. I will move the writing into the command-line module as writeOutcome, which takes the FILE pointers. That lets a test aim standard output at /dev/full or at a temporary file, which it cannot easily do with the real stdout. The function calls fwrite with the exact byte count, then fflush, and treats a short write or a failed flush as an error. With a buffered stream, the "no space" error probably only shows up at the flush. On error it prints "name: write error: reason" using strerror(errno), returns 1, and skips the outcome's own stderr text.

For the unknown-option case, standardOutput is empty. The fwrite of zero bytes succeeds and the flush of an empty buffer should too, so the usage error and exit code 2 still come through even when stdout is /dev/full. The test should check this.

main then just returns writeOutcome(outcome, identity.name, stdout, stderr), and the header needs <cstdio> for std::FILE. The tests should cover --help and --version to /dev/full (exit 1 with the exact message, skipped where /dev/full does not exist), --version to a regular file (exit 0, the version text written, nothing on stderr), and an unknown option to /dev/full.